The dependencies dialog does not open centred on the screen. It is placed as if it had some other size, so once it is shown at its real size it sits visibly off-centre. It should open centred, at the size it is actually shown with, like the other dialogs. While this area gets tests, I also want two more things checked. User menu item texts should follow the menu-text convention, where "~" marks the mnemonic and a literal "&" shows as itself. The statistics dialog should carry the expected captions for its make file, include file, plug-in and empty fields.

Right now `MainWindow::showDependencies` builds the `DependenciesDialog` and passes it to `common::centreOnScreen` straight away, then calls `exec()`. At that point the dialog has not been laid out, so its size is still whatever it was created with. The centring maths works from that size. When `exec()` shows the dialog, the layout resizes it, and the top-left corner stays where it was computed. The centre of the window that actually appears is therefore not the screen centre.

The smallest fix is to call `adjustSize()` on the dialog before centring it, so `centreOnScreen` works from the real size. I'll add a short comment explaining the order, because it looks arbitrary otherwise. I could move the centring into the dialog's show handling, or make `centreOnScreen` size the widget itself. But the helper is probably shared with other callers that already size their dialogs, and changing it would affect all of them. So I'll keep the fix at this one call site.

The test needs to look at the dialog while it is modal. Inside the `whenModalShows` callback I'll compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. The available area excludes panels, and the frame includes window decorations, so they line up only roughly. A small Manhattan-distance tolerance of 6 pixels allows for rounding and odd frame sizes without letting a real mis-sizing through. On failure the message should print the position and size so an offset is easy to diagnose. This needs `<QScreen>` in the test. The check has to run before waiting for the dialog's background work, because that is the moment it has just been shown.

In the same file I'll pin two more behaviours. First, a `UserMenuDialog` built from items named "Debug & Trace" and "~Quiet" must produce buttons whose Qt texts are "Debug && Trace" and "&Quiet". That means a literal ampersand is escaped and the tilde becomes the mnemonic marker. Second, the statistics dialog's `caption()` must return "Make file" for 3416, "Include file" for 3417, "Plug-in" for 3410 and an empty string for 3415. I should still check whether the code behind both of these already behaves that way or needs adjusting.